Three places write a whole file through a temporary file renamed into place: the one-line text files, the icon writer, and the asset generator's wave output. Each keeps its own copy of that logic, and their error reporting differs. Writing a file safely should live in one place. Every writer should report a failure in the same way.

Today writeLine opens a temporary named by temporaryName(path) and writes the line followed by CR LF. On a failed write it removes the temporary; otherwise it renames it over the target. Failures go through writeFailed, which raises RuntimeError as PathNotFound or PermissionDenied. WriteIconFile and WriteOutputFile repeat the same dance with a ".partial" suffix. One raises BitmapFileError through its own WriteFailed, and the other raises a plain std::runtime_error. I want writeLine split in two. A general writeFile takes raw bytes as a string_view and keeps the empty-path check and the cleanup on failure. writeLine builds the line plus "\r\n" and hands it to writeFile, so its output stays the same.

The icon writer becomes a thin wrapper. It catches rt::RuntimeError and rethrows BitmapFileError with the same number, and its private WriteFailed goes away. The asset generator calls writeFile directly, and WriteOutputFile and its declaration are dropped. I still need to check whether the asset generator's callers catch std::runtime_error, since RuntimeError may not derive from it. The header needs writeFile declared, and its comment should move to writeFile. Tests should check that writeFile writes binary bytes unchanged, including zeros and a lone LF. They should also check that a missing folder gives PathNotFound and leaves no temporary file behind, and that writeLine still ends its output with CR LF.